The stream decode thread wakes every millisecond to poll its queue even when no frames arrive. This burns CPU on idle channels and adds up to a millisecond of delay to new frames. It should sleep until a frame arrives and react promptly when stopped.

Right now runStreamDecode loops while stream.decodeRunning is nonzero. Each pass starts with a fixed one-millisecond sleep_for, then checks the motion flags and the queue. A channel with no traffic therefore wakes about a thousand times a second for nothing. A frame that lands just after the sleep begins waits out the rest of it. Shortening the pause trades CPU for latency, and lengthening it does the reverse, so neither fixes the problem. I'd rather block on the queue itself with queue.waitForEntry, which returns when an entry arrives or the timeout runs out. The timeout has to stay bounded because the loop still has to see decodeRunning drop to zero and notice the motion flag, and nothing may wake the queue for those. I'll use 10 ms: a stop or a motion change can take up to that long to be seen, but an idle thread wakes far less often.

The queue needs the waitForEntry method with a notify on push. I'll need to look at how the queue is built to get that right. Status changes now follow a little after a connection loss instead of on the next tight pass. So the live-view test should wait for kStatusConnecting with waitFor rather than check it once right after the loss event. Tests should pin down that frames still reach the display, and that stopping the thread stays prompt.